The blur and the hue-saturation-brightness screen filters are too slow on large surfaces, even though both already have AVX2 paths. Both are held to byte-exact agreement with the straightforward implementation. We can accept small deviations for speed: no channel more than two levels from the exact result. The exact bytes must still be available when the vector width is capped to none with CapVectorWidth(0), so that the recorded fingerprints stay valid. Blurring should also avoid work on every row that it does not need.

Today BlurTapsAvx2 uses the kernel's symmetry. It widens the bytes at each distance to 16 bits, adds the two sides, and pairs two distances into _mm256_madd_epi16 with 32-bit accumulators. Each step covers 16 bytes per half, and the result is exact. The cost is in the widening, the unpack shuffles and the final 32-to-8 pack. The horizontal pass of Blur also copies every row into the padded buffer with its clamped edges before the taps run, even though only the first and last radius pixels ever need clamping.

The blur is only about two levels better than I need, so I plan to trade exactness for throughput. I will average the two symmetric sources as bytes with _mm256_avg_epu8, which rounds up by at most half a level. Then I multiply 32 bytes at a time with _mm256_mulhi_epu16 against a 16-bit weight that is doubled for the pairs, because each pair is now one averaged byte. The accumulators are 16-bit words with 8 bits below the level and start at 128 for rounding. Even bytes are shifted into the high half and multiplied. Odd bytes are multiplied as their words stand, which also pulls in the even byte below them. That extra amount is the even result in the odd sum's units, so I subtract it at the store. The sums use saturating adds, so results clamp at 255. Each truncated product loses under 1/256, which keeps a pass within one level and both passes within two. The narrow condition still holds: with every weight below 32768, twice the weight fits 16 bits. The main step becomes 64 bytes in two independent halves, with a 32-byte fallback and the plain tail as before. I also gate the vector road on VectorWidthCap() >= 1, so a cap of 0 sends everything through BlurTapsPlain.

For the horizontal pass, when width > 2 * radius every tap for the interior pixels lies inside the row. I run the taps straight on the row for width - 2 * radius pixels. The two edges use a padded buffer of 3 * radius entries filled with clamped indices. The left edge starts at k - radius and the right at width - 2 * radius + k, and each edge yields radius pixels. Narrow rows keep the old full padded copy. I need to check that the clamp bounds cover exactly the taps each edge pixel reads.

The HSB filter works four pixels at a time, through HsbFourFast or HsbFourAvx2. I plan to add an eight-wide single-precision version for groups where all eight pixels are opaque after alphaFill. Values stay within 0..255, so float precision keeps a byte within one level, and only near halves. Grey lanes divide 0 by 0, so I mask their hue. An absolute hue comes in as precomputed sixths. Mixed groups fall back to the existing four-pixel handling of each half, and the ends still go to the cache.

The file header and the BlurTapsPlain comment claim that the order and width change no byte. I have to rewrite them to state the two-level bound and the CapVectorWidth(0) escape.

For tests, the fingerprint test has to cap the width to 0 around DxApplyImageFilter and restore it afterwards, because the recorded fingerprints are exact. The vector-versus-scalar HSB comparison should then allow up to 2 levels instead of equality. It would also help to compare blur output against the capped run within two levels, across widths at and below 2 * radius and lengths that are not multiples of 32 or 64. The shared image-reading helpers in the end-to-end tests are moving elsewhere at the same time, but that is unrelated to this work.